When a worker thread's step hangs (say, a device register read that never returns), the program cannot shut it down cleanly. An owner's stop waits forever for the body to end, so closing a device or quitting freezes the GUI. Every pause attempt on the stuck worker also waits the full pause time-out again and shows the same "Thread stuck" box again. The owner's stop should give up after a bounded wait and leave the stuck thread harmless. A stuck step should be reported once, and later pauses during that same step should fail at once without a second box.

Today the worker only offers an unbounded WaitFor, which in the GUI thread serves the worker's GUI calls until the body ends, then joins. Worker::StopThread calls Terminate and then that WaitFor, so a step blocked in a call that never returns holds the owner indefinitely. Pause takes a pause limit from timeouts_.pause and throws std::runtime_error with the stuck text when LockFor fails. Nothing records that the timeout already happened, so each further pause during the same stuck step waits the full limit again and raises the same message.

For stopping, I want a time-limited WaitFor(limit) that returns false if the body still runs. Off the GUI thread it uses finishedCv_.wait_until. On the GUI thread it uses ServeUntil with a deadline check. The stop limit becomes a third field in GenericThreadTimeouts, default 5000 ms, and it gets a process-wide default like the others. Worker can then call StopThreadWithin: Terminate, wait up to Timeouts().stop, and on failure Abandon. Killing the thread is not an option, and joining blocks again, so the thread has to be detached and made inert. Abandon sets terminated_ and abandoned_. The body checks abandoned_ at every call it makes into this object, such as state notifications and the end of a step, and parks there for good (Park is noreturn, parked_ is set). That way it never again touches the GUI or the owner's callbacks. The catch is a body already heading into a GUI call when Abandon runs. So every body GUI call goes through a ToGui wrapper that counts inGui_, and Abandon waits, serving the GUI if it is on it, until that count drops to zero. Only then can the owner tear the dispatcher down. Since a parked thread still holds pointers, the owner must leak this object and whatever the step uses. That is what KeepUntilExit in Worker is for. Abandoned() and Parked() let callers and tests observe the state.

For the repeated box, I count stepsEnded_ and store its value in stuckAt_ when a pause times out. While the two agree, the worker is still inside the step already found stuck. A new pause then uses a zero limit and throws ReportedError, a runtime_error subclass declared in UiPrompts.h, so the GUI can skip showing it again. An abandoned worker is treated the same way. Once the step ends the counters differ, so a later stuck step is reported afresh as a plain runtime_error.

Tests need a way to hold a worker inside its step deterministically. I'll add a process-wide static SetStepHook, called with the worker's name before each step. A test can also use a gate in the step itself. The tests should pin down four things. The first timeout throws runtime_error but not ReportedError. Later pauses throw ReportedError without waiting, checked by raising the pause limit to minutes afterwards. After release the worker pauses and resumes normally. A fresh stuck step throws the non-reported error again. Stop-within should return false for a held step, and the abandoned body should park rather than call back once released.

Edge cases: WaitFor(limit) on a never-started thread returns true, and a worker waiting on itself throws logic_error, as WaitFor already does. A dispatcher failing during Abandon's serve must not escape, because Abandon is noexcept. Owners of workers still need to be reviewed to switch to the bounded stop and to leak their resources on failure.